The test for totals of missing columns computes its expected x position with an inline expression whose integer truncation is easy to misread as fractional division. The expectation should state plainly that each column is a whole number of twips, so readers trust it.

In TotalsOfMissingColumnsStandAtTheLeftEdge, the expected position of the "8.00" total is built from the "A" anchor plus three times the sum of 100 and (12240 - 1068 - 500) / 5, all written inline. Every operand is an int literal, so the quotient already truncates to 2134 before the float cast, and the next expectation hard-codes that 2134. The code is right, but the truncation is hidden inside a float(...) call, and someone could "fix" it to floating division and break the test.

I'll pull the quotient into a named int, columnWidth, with a comment saying the width is whole twips, which is probably how the layout divides too, and use it in the fourth-column formula. The values and assertions stay as they are. The literal 2134 on the "10.00" line could also use columnWidth, but I'm leaving that line unchanged here.